The compiled code runner keeps track of variable locations in two separate ways. Most instructions use the runner's own per-name cache, which is checked against the context's generation. The instructions that start a member chain and that store a value still go through per-name sites in the context. Keeping both means two paths to keep correct, plus helper functions that exist only to serve the old one. I want every variable access in the runner to use the one cache, with the site-based variable helpers gone. Behaviour must not change: stores still create new variables, and chains still report missing or non-object variables as before.

Right now `variableValue` reads `names_[index]`. If the cached generation matches `context_.generation()`, it returns the stored pointer. Otherwise `find` looks the name up again, and on a miss it sets `state_` to `localErrorTypeVARIABLEunknown`. `startChain` and `store` do not use this path. They take `code_.variables[...]` and call `varValueAtSite` or `varSetValueAtSite` on the context, which leaves a second lookup mechanism for variables in place. The fix is to route both instructions through the generation cache. Then `varValueAtSite`, `varChangeAt`, the site parameter of `localNameTerm::readVariable` and `startChain`, and the `findValue`/`findVariable` helpers can all go.

The problem is that setting the error on a miss is wrong for these two callers. A chain whose variable is missing must still fall through to `localNameTerm::startChain`, which prints the not-found trace and sets the state itself. A store whose variable is missing must create the variable, not fail. So I am splitting the lookup. `lookUp` only returns the pointer or null. `variableValue` wraps it for operands and sets the error. I am not adding a flag to `find`, because this split keeps the hot operand path unchanged and inlined.

For `store`, an existing variable is written in place. Before the write I call `context_.varWillChange()`, as the comment on `varValueAt` requires of callers that change the value. A missing variable goes through `varSetValue` with the text from `names_`. That adds a record, and probably moves the generation on, so any pointer cached for another name gets looked up again next time. For `startChain`, a found variable holding an object is used directly. A missing variable, or one of another type, goes to `localNameTerm::startChain`, which now calls `varGetPointer` directly. I still need to check whether anything else uses `varSetValueAtSite` or the site overloads before I remove them. The function sites stay, as does `funcFindAtSite`.

Tests should cover several cases. Storing to an existing variable and reading it back should give the new value. Storing to a new variable, then reading an earlier variable that had been cached, should still give the right value after the generation changes. Starting a chain on a missing variable should yield `VARIABLEunknown` with the trace line. Starting a chain on a non-object variable should fail the same way it does today. An object variable should start the chain correctly, including after arguments create new variables.